Every window or box built from a dialog template has to repeat the same steps in its constructor, in the right order. It shapes the window, builds the controls, installs the window menu and focuses the first control, and a box also wires OK and ｷｬﾝｾﾙ. The search box, the unit editor and the test harness all copy this sequence. A caller that forgets a step gets a window with no window menu, no initial focus or dead buttons. Setting up a template window, or a plain template box, should take one call that leaves it complete and ready to use.

The header now exposes four separate entry points. ShapeTemplateWindow sets the flags, title and font. BuildTemplateControls creates the controls on a client and sizes it. InstallWindowMenu adds minimise and close on Alt+Space and on a right-click on the client background. FocusFirstControl focuses TemplateControls::firstFocus and selects all of an edit's text. CSearchDlg calls all of these, then finds OK and ｷｬﾝｾﾙ by id and connects them to accept and reject. CUnitEditorDlg and the test's TemplateWindow repeat nearly the same sequence. The pieces are never meant to be used apart, so a single call that does them together is the natural interface.

I'll merge them into BuildTemplateWindow(window, client, t, enter). It shapes the window, builds the controls, installs the window menu and focuses the first control. firstFocus then becomes a local in the builder, and the struct carries the menu as windowMenu, because the unit editor appends a separator and About to it. InstallWindowMenu moves into the source's anonymous namespace, and the header keeps only a comment describing the menu. Focusing inside the builder runs earlier than before. The unit editor used to focus after ShowMembers filled the form, so selectAll now runs on the edit before its text is filled, and I need to check that the selection still covers the final text. For plain boxes I'll add BuildTemplateBox(QDialog*, t). It uses the box itself as the client, connects OK to accept and ｷｬﾝｾﾙ to reject, and probably fixes the size. That is why the header now includes QDialog instead of QWidget, and the source needs control_ids.h.

The search dialog shrinks to one call plus finding its edit on this. The unit editor takes m_controls.windowMenu and drops its explicit focus call. TemplateWindow does the same. The box test should build its box through BuildTemplateBox and not connect the buttons by hand. It should check that Enter accepts, that Enter on ｷｬﾝｾﾙ, Escape and the close box reject, and that the first control has the focus on open.